In Navigation, every setter (setJour, setPanneau, setHeure, setSelection, setDecalage, setContact) repeats the same compare, assign and emit change() sequence by hand. Factor it into one shared place so new setters cannot drift or forget to skip change() when nothing moves.

Right now each of the six setters in Navigation does the same thing. It compares the incoming value with its member. It returns early if they are equal. Otherwise it assigns and emits change(). The only differences are the member and the type: QDate, int, and Selection. That copy-paste is where a future setter could assign without the equality guard and emit spurious change() signals. I'll put a private member template in the header, templated on T and taking the member by reference and the new value by const reference. Each setter then becomes a single call. A macro could also do it, but a template keeps type checking and is easy to debug. It does need T to support == and assignment. QDate and int do, and Selection already had an == comparison in setSelection.

The behaviour must not change. Equal values emit nothing, and differing values assign and then emit change() exactly once. The template lives in the class body so it can use emit and the private members. setContact passes slot against contact_, so the parameter name does not matter. choisir is a separate function and it probably still needs a look to see whether it should use the helper too. A test should check, for each setter, that setting the same value twice emits change() only once, and that the stored value updates.